The member list opens its edit, loss-report and advanced-search screens through two-step setup calls and public result flags such as IsOK and a reload callback. This makes it easy to forget a step or to read a stale flag. Each screen should be opened for a given card in one step and should hand back a clear outcome, or nothing when it is cancelled. The member list should act only on that outcome.

Today MemberListArea::editMember builds a MemberDialog, then calls ReadInfo inside runGuarded and checks a found flag. reportLost builds a LossReportDialog, wires an onReissued lambda to reload the list, calls SetID and then exec. advancedSearch runs exec and then reads the public IsOK and Query fields. So each caller has to know the right order of steps. The loss dialog also fires its callback after hide() and before accept(). I want the card number passed in at construction, so the dialog loads itself. MemberDialog gets a card-taking constructor and a hasMember check. LossReportDialog gets a static run that returns an optional CardReissueResult. AdvancedSearchDialog::run should return an optional query.

With this, reportLost reloads only when run returns a value, and cancelling leaves the list alone. I still need to check that the MemberDialog constructor's readInfo path handles store errors the same way runGuarded did. The editor no longer wraps the read in runGuarded, so the constructor has to do that. Tests should pin down three things: cancelling the loss report does not reload, a successful reissue reloads once, and a missing member still gives the "此会员不存在！" warning.